When an insert run hits trouble, the caller learns almost nothing. The run carries on past a picture whose steps failed, but the window or batch runner is never told which pictures went in and which did not. When the Writer document cannot be opened at all, it is not told why either. I want the host to hear how each picture turned out, with the first reason for any failure, and why a document failed to open. That way callers can report exact outcomes, and tests can check them without guessing from the suite's traffic.

Today `InsertRun::insertPicture` wraps each step in `trap(line, ...)`. The trap reports an error and lets the run go on, and nothing is remembered per picture. The office-facing steps at 140 and 142, and the page break at 154, go through `officeStep`. That helper rethrows inside the trap after setting `m_officeGone` on `OfficeError::Disconnected`. It then answers `trap(...) || !m_officeGone`, so a picture's run stops only when the suite has gone away. `openDocument` is one chain of traps ANDed together, and its false result says nothing about what failed. The host can see progress values, captions and the pointer, but not outcomes.

I am splitting the two concerns that `officeStep` mixes. One is noticing that the office is gone. It becomes `officeCall`, which runs the call, flags `m_officeGone` on a disconnect and rethrows. The other is remembering that the current picture failed. It becomes `pictureStep`, which runs a step through the trap. The first time a step fails for this picture, it keeps `trap.lastFailure()` in `m_pictureFailure`. Both are cleared at the top of `insertPicture`. I keep only the first failure because later steps usually fail as a result of it, so they would hide the real cause. The flow around step 142 stays as it was. It runs when the graphic insert succeeded or the office is still there, because `reachedOffice` is the old `|| !m_officeGone` expression. After 142 the host gets either the inserted or the failed notice for picture `i` with its path. Only then does the run return if the office is gone, so the picture that was in flight when the suite vanished is still reported.

The pause, the `more` check and the page-break steps use `trap` rather than `pictureStep`, with the break dispatch at 154 wrapped in `officeCall` inside its trap. The break runs after the picture is already in. The comment also notes the suite answers FAILURE for a break even when it inserted one, so a break failure must not mark the picture as failed. `openDocument` now keeps its chain in `opened`. When that is false it calls the host's document-not-opened hook with the trap's last failure. This relies on `HandlerTrap` exposing the failure it last reported; I need to check that it does, or add it. The host interface needs the three new notifications, and every implementer of it has to be updated: the main window, the batch runner and the test fakes.

The rest is tidying that comes with the same move. Includes move to the `builder/` and `core/` folders, and `core/MousePointer.h` joins. The hourglass and default pointer constants leave the header in favour of `MousePointer::Hourglass` and `MousePointer::Default`. These should keep the values 11 and 0 that the class used to define. The bare error numbers 11 and 380 become `ErrorNumber::DivisionByZero` and `ErrorNumber::InvalidPropertyValue`, which should probably keep those numbers. The argument lists become `OfficeArguments`, assigned as name and value pairs instead of built with `NewPropertyValue` through `getArray()`. The insert-pause setting is read as `Setting::InsertPause`, and its default text now comes from `defaultValue` instead of a local "2". I should confirm that the setting's default is still 2 seconds.

Some edge cases need care. A failure in step 122 leaves `path` empty, so the failed notice carries an empty path; that is acceptable but worth knowing. A picture that failed only at 142 while the office stays up is reported failed even though the graphic may be in the document. That matches "first failure met while inserting". When the office disappears during 140, step 142 is skipped and the picture is reported failed with the disconnect.

Tests, probably in the new insert-run suite with the recording bridge, should pin several things. A failing graphic dispatch yields exactly one failed notice carrying the first failure, and the later pictures are still inserted. A disconnect mid-picture reports that picture and ends the run. A failure to open the document produces the document-not-opened notice and no insert commands. A failing page break does not turn the picture before it into a failure.